When a large listing is loaded into the output pane, syntax colouring makes it slow. The highlighter works out character formats for every line in the document, including the many thousands that are nowhere near the screen. This makes loading and appending output sluggish on big listings. What is wanted is for lines near the visible area to be coloured while lines far away are not, and for scrolling or resizing to bring the newly visible lines into colour. Colouring must stay correct across lines, because a line's colours depend on the state carried in from the line before it.

Today `highlightBlock` takes each line, asks the engine for the colours with `ColourLine` and `CharAttrRuns`, applies a format for each run, and then stores `LineEndState` as the block state. QSyntaxHighlighter calls this for every block the document touches, so a big listing pays the full colouring cost for every line whether or not it is ever looked at. I can't skip hidden lines entirely, because the state chain feeds the next line's `previousBlockState`. So the cheap part, `LineEndState`, has to run for every block. The expensive part, formatting, can be skipped for any line the pane says is not shown.

My plan is to give the highlighter a predicate from the pane. For a line it isn't told to show, it stores the end state, sets no formats and clears the block's user data. For a line it does colour, it attaches an empty marker `QTextBlockUserData`. A later pass over a range of lines can then call `rehighlightBlock` only on blocks with no marker, meaning lines that were never coloured. I use this marker rather than a second state value because the state integer is already taken by the engine's line state. The range start is clamped at zero, and the loop stops at an invalid block, so passing a range that runs past either end of the document is fine.

The pane has to supply both the predicate and the trigger. It works out the shown range from `firstVisibleBlock` and the viewport height, padded by a screen above and below. It then recolours that range on scroll-bar changes and in a new `resizeEvent`. A test should check that far-off lines carry no formats, and that scrolling to those lines colours them. It should also check that a multi-line construct crossing into the shown range still gets the right state from uncoloured lines above it.